The command line and the window's "Add All Word Files In Folder" each scan folders by their own rules, so the same folder can give different file lists. The command line skips folders whose names begin with "~" or ".", sorts names in byte order, and matches extensions with its own pattern code. The window has its own pattern matching, odd-character check and file-attribute lookup. Both should follow one folder-scan rule, so a folder added from either place yields the same files in the same order. The window's tests should keep covering only what the window itself does.

Today this test file covers two things. It tests the window's folder behaviour: the extension prompt, the folder browser, the breadth-first scan and a list of tens of thousands of files. It also tests three helpers from lists/FolderFiles.h directly. HasOddCharacters rejects tabs, DEL, C1 controls, "?" and lone surrogates, but accepts accented, CJK and surrogate-pair names. MatchesPattern follows the folder-listing rules: "*.*" matches a name with no dot, extensions ignore case, only the last dot counts, and "*..doc" does not match "a.doc". FileAttributes maps plain, hidden, directory and link entries to Archive, Hidden, Directory and ReparsePoint, and throws FileAccessError for a missing path.

Separately, cli::scanDocuments has its own FolderScan class. It uses fnmatch, drops every name starting with "~" or ".", including folders, sorts by byte order, and tracks canonical paths so a folder reached again through a link is not rescanned. That is a second rule next to the window's. The differences show up in real cases: a hidden subfolder, "KEEP2.DOCX" sorting ahead of "keep.docx", and a subfolder whose name has a "?" or a tab.

I want one scan, and I am putting it in a files layer that both sides can use. The command line becomes a thin set of hooks over it. An unreadable given folder throws ScanError, and an unreadable subfolder becomes a warning. The window's drag-drop handler calls files::FileAttributes with a std::string path. I could have the command line include lists/FolderFiles.h directly, but those helpers work on QString and sit with the list code. The command-line scan is built on std::string and std::filesystem, so a lower, string-based layer is probably the cleaner dependency. With that, lists/FolderFiles.h has no reason to stay. Its includes become files/FileAttributes.h in the handlers and lists/FolderScan.h in the sample-files code and its test.

In this file, that means dropping the FolderFiles include and the three parameterised and attribute test blocks. They test helpers that no longer live in the list code, and keeping them would tie the window's tests to a header that is going away. The rows themselves are worth keeping, so they should move to tests next to the shared helpers. Those include the lone surrogate, the C1 control, the empty string, "LastDotCounts", "DoubleDot", and the missing-path throw. I still need to check that they land there and are not lost. The AddFolder tests stay here, since they test the window rather than the helpers.

On the command-line side, the expected results change on purpose. In the lock/hidden test, lock and hidden files are still left out, but ".cache" and "~tmp" folders are now scanned, and sorting ignores case. A folder named "why?" or one with a tab is now left out. I also need to check that a folder given with a trailing "//" produces the same paths as the bare folder, since the shared scan keeps folders with a closing "/" and shown() strips only one. The header comments for scanDocuments need to say it follows the shared rule, that only "*" and "?" are wildcards, and that an unreadable given folder throws.

Tests should pin down the cases where the old rules differed: hidden and "~" folders are entered, names sort ignoring case, subfolders with odd names are skipped, a trailing slash does not change the output, and an unreadable given folder is an error while an unreadable subfolder is a warning. The old link-cycle guard in the command-line scan goes away with it. I still need to check whether the shared scan handles a folder reached again through a link, and add a test for it if it does.